When no built-in workbook engine is present, asking for its version throws, so start-up detection treats a normal configuration as a failure. The expected behaviour is to report "0" in that case. Separately, an error nobody anticipated during a user action should end that action and be shown to the user, not escape uncaught.

Right now the Services interface comments that workbookEngineVersion returns "16.0" and throws std::runtime_error when no engine is usable. QtServices does exactly that when workbookEngine_ is false. A missing engine is an expected build setup, because main passes TESMORA_WORKBOOK_ENGINE != 0, and it should not look like a failure. I'm changing the contract so it returns "16.0" when the engine is built in and "0" when it isn't. A throw then means only that asking failed. The interface comment needs to say this, and the callers in detection probably need a look so they compare against "0" instead of catching the exception.

I also want a single way to run a user action so that any std::exception reaches showError and the action stops where it is. I'll add a template, runGuarded, next to the Services declarations. It returns false after reporting, and main can use it with a null parent. Tests should check that the version is "0" without an engine and "16.0" with one, and that runGuarded returns true on success and reports exactly once on a throw.